The board simulator test suite has a test that depends on short wall-clock timeouts (50 ms and 20 ms) to prove that waiting for requests fails when nothing arrives. The simulator's request-waiting helper is being retired, and the suite should stop depending on it and on those tight timings.

The test waitForRequests_timesOutWithoutRequests checks several things in turn. It expects sim.waitForRequests(1, 50ms) to return false on an idle line, then sends 0x41 and expects a true result within 2s. Then it calls clearLog, checks that exchanges() is empty, and expects another false result within 20ms. The two negative checks rely on short real-time windows, so on a loaded machine they prove little and tie the suite to the exact timeout behaviour of waitForRequests. Since that helper is going away, I am deleting this test outright rather than rewriting it around some other waiting mechanism.

I still need to search the project for other callers of waitForRequests, in this file and elsewhere, and move each one to whatever replaces it. I also need to confirm that clearLog and exchanges() are still covered by other tests once this one is gone. The neighbouring tests, the line-timing test above and the rawToVolts tests in BoardSimVolts, stay as they are. The volts test checks that 0x2000 decodes to 0.0.